When several collectors share one database, the status output (the table, the JSON and the web /status.json) does not say which role this collector holds, for example that it is a reserve and another instance is gathering the data. Operators need to see this next to source freshness.

Today StatusTable builds only the aligned source table with its header row, and StatusJson emits an object holding just allFresh and sources. RunStatus and the web listener's /status.json page pass only the rows. Neither has anything to say about the collector's role. That role probably already sits in the status file next to the outcomes, so a reader like ReadStatusCollector on StatusFileIn can supply it. I'll pass it as a string argument rather than folding it into SourceStateView, because it describes the process, not a source.

The argument defaults to an empty string. Other callers and the metrics path then stay the same. When the string is empty the table has no extra line and the JSON has no "collector" key, so single-collector setups and existing monitoring scripts see identical output. When it is not empty, the table starts with one "Сборщик: …" line and the JSON gains a collector string. The exit code still depends only on AllAcquiredFresh. Tests should cover both branches of both functions, and should check that the table's column widths are not affected by the prefix line.